Tests that drive a modal dialog each handle it in their own way. One queues a zero-delay callback and closes the dialog with a scope guard. The wizard suite polls every ten seconds for modals left open. The message-box helper rejects the box when its answer button is missing. These copies drift apart, and a test can assert on the wrong dialog or hang. I want one shared way to act inside a named modal dialog. A test should also be able to confirm afterwards that the steps really ran.

In outcomeShowsWhileAModalDialogIsOpen, the test queues a QTimer::singleShot(0, ...). The callback grabs whatever QApplication::activeModalWidget() is, records its objectName into a string, and uses a qScopeGuard to reject the dialog even when a QVERIFY bails out early. Afterwards the test compares that string to "frmServerProps". This only works if the properties dialog is already active when the zero timer fires. Nothing ties the callback to that dialog, and if no modal opens the callback runs against nothing. The wizard tests and messageBoxShownBy each repeat a variant of this. The wizard's cleanup keeps its own stray-modal loop, which should probably become a shared rejectModalsLeftOpen() helper in modalsteps.h.

I'll use a ModalSteps object built from the expected object or class name ("frmServerProps") and a callback that gets the dialog. The test then checks properties.ran() instead of comparing names by hand. The callback still asserts the status text, hangs up the silent peer, waits for the outcome and records shownWithDialogOpen. At the end it rejects the dialog itself, so the scope guard and the QScopeGuard include can go.

The risk is an assertion failing inside the callback before that reject. The shared helper, or rejectModalsLeftOpen() in cleanup, probably has to close the dialog then. That needs a check. The test should still pin down four things: the steps ran, the failure appears while the dialog is visible, no modal remains afterwards, and the ended state is kFailed.